Long function signatures in the collision code wrap the parameter list partway through. Only the last parameter or two lands on a continuation line. This hurts readability and clashes with the wrapping style used elsewhere. Long declarations and definitions should follow one wrapping layout, with no change in behaviour.

Right now `SphereRayCollision`, `SphereSphereCollision` and several virtual methods of `CollisionModel3D` (`addTriangle`, `collision`, `rayCollision`) fill the first line up to the column limit. Then they push the rest, often just `float* point` or `float z3`, onto an indented second line. A reader has to scan across the break to find every parameter. The line the break falls on depends on the name length, so the declaration in the header and the definition in the source break at the same point. I want a single rule: break right after the opening parenthesis and put the whole parameter list on one indented line. This probably comes from formatter settings, so the change should cover every file the formatter touches, the source and the header together.

This is whitespace only. Signatures, parameter order, the `= 0` on pure virtuals and function bodies stay exactly as they are. The doc comments above the header declarations stay unchanged. The existing tests should still build and pass unchanged, and no new test is needed.